Soil type knowledge is repeated across many places. Names, strip codes, tints, parameter columns and the 1-to-7 range are each hard-coded in separate switches. This covers the plot-file reader's layer strip too. Each soil kind's facts should be defined once, so that adding or correcting a type cannot leave parts of the program disagreeing.

In the plot-file reader, the layer strip entry gets a label and a numeric code from a switch on row.SoilType. Codes 1 to 3 become " CLAY " with code 1, 4 becomes " SAND " with 7, 5 becomes " SILT " with 8, 6 becomes "STRONG ROCK" with 9, and 7 becomes "WEAK ROCK" with 10. Any other value keeps the "LAYER n" name and code 0. The same kind of per-type switch also shows up elsewhere, for parameter positions, side-view tints and display names. I'm moving all of it into one traits table in model/SoilType.h. I'm not adding one more helper next to the switch, because that would only add another copy of the same facts.

Here I look the type up with FindSoilType and take StripName and StripCode from the traits. An unknown type has to keep behaving as it does now: when the lookup returns null, the name stays "LAYER n" and the code stays 0. A test should check every code 1 to 7 for exact name and code, including the spacing in " CLAY ", and should also cover a value outside the catalogue.